Several test sources and at least one implementation file no longer match the project's automatic formatting style. Long initializers, struct definitions, trailing comments and include order differ from what the formatter produces. That makes formatting checks fail and leaves stray whitespace noise in unrelated future changes. Bring the code into line with the formatter without changing any behaviour.

In the RichText test, the `cpu` string is initialised with its first string literal on the same line as the declaration and the continuation literal aligned under it. The formatter wants the `=` to break, with both literals indented on their own lines. The text itself does not change. The plain-text comparison that follows uses the `cpu` string, so the test's meaning is unaffected. The same mechanical reflow applies elsewhere: one-line struct definitions get expanded, some row tables become one entry per line, trailing-comment spacing is normalised, and includes such as `<filesystem>` and `<strings.h>` move into sorted order.

I am not editing anything by hand. I am running the formatter across the tree, because hand-tuning would drift again. The only thing to be careful about is that adjacent string literals still concatenate the same way, and that no table entries are reordered or dropped. A clean rebuild and the existing test suite passing unchanged should confirm the change is whitespace-only.